The replay tool prints a state checksum only every 30th step. When two builds disagree, that tells me roughly where they part but not which field differs, so tracking down a desync means guesswork. I want to be able to ask for the full saved state right after a chosen step, as `replay_script <script-file> --state-at <step>`, and diff it between builds. Also, the tool currently parses a record's action list on its own, which may not match how the page's bindings read it. The tool should read it the same way the page does.

Right now main accepts exactly one argument, the script file, or the --frame-table form. It steps the game line by line and prints "<step> <checksum>" whenever the step count is divisible by 30. A checksum mismatch narrows a desync down to a 30-step window but says nothing about which part of the state went wrong. Since zorv::saveState already serializes the whole game, the simplest way to localize a divergence is to dump that string at one exact step and compare the output from both builds.

I'll accept a four-argument form where argv[2] is literally "--state-at" and argv[3] is the step number. Anything else that isn't the plain two-argument form still gets the usage message, now with the optional part listed, and exit code 2. The target step comes from atoi and is -1 when the flag is absent. After each step, if the incremented count equals the target, I print saveState and return right away. The periodic checksum output is suppressed in this mode so the output holds only the state. If the script ends before the target step, nothing is printed, so a caller should treat empty output as "step not reached". A target of 0 can never match, because the count is at least 1 after the first step, so it also prints nothing; a negative target never matches either, but the periodic checksums still print.

Separately, parseInput currently splits the action string on commas and maps each name through actionCode, silently dropping unknown names. That is a second copy of logic the page bindings also have, and if the two drift, a replay stops matching the browser. I'll call zorv::addActionList instead, which probably lives alongside the bindings and needs a look to confirm it handles "-" and unknown names the same way. A test should check that the checksum output is unchanged without the flag, and that --state-at N prints a state that matches saveState after N steps.